When several meters share one bus and should carry the same configuration, today I have to run restore once per address by hand. I then have to piece together from the scrolling output which meters needed writing, which were already right and which failed. I want a `clone FILE --addresses LIST` command that takes a list such as "2,5,7-12" and restores the file onto each address in turn. At the end it should print a short table with one outcome per address. The exit code should be 0 only when every meter ends up verified, so the command can be used in scripts.

Today `restore` loads the file, reads the meter and works out the differing writes. In a dry run it prints and returns; otherwise it sends each write through `writeVerified` and stops at the first failure. Its return code tells Done from Differs or NoLink, but not whether anything was actually written. For a per-meter summary that separates "verified" from "differed and fixed", I count successful writes in an `m_written` member. `restore` zeroes it before its write loop, and `clone` also zeroes it before each call. That second reset matters because the dry-run and early-failure paths return before the loop and would otherwise leave a stale count from the previous address.

`clone` loads the file once up front, so a bad file returns BadFile before any address is touched. For each address it closes the link, points it at the new server address and reuses `restore`, rather than duplicating its read, compare and write logic. It keeps going to the next address after a failure because the meters are independent. For the exit code, Differs wins over NoLink, and NoLink only replaces a still-clean Done. A verification failure is the more serious result to report.

`parseAddresses` splits on commas and allows single values or "a-b" ranges. It rejects anything outside FirstUnicastAddress..LastUnicastAddress, reversed ranges, more than one dash and empty or non-numeric parts. It drops duplicates while keeping first-seen order, and it fails on an empty result. The command table, help text and option parsing elsewhere need the new command and `--addresses`. Tests should cover parsing "2,5,7-12", reversed ranges, 0, 248, "1-2-3", "2,,3" and duplicates. They should also cover each summary outcome and the exit-code priority when one meter fails verification and another gives no answer.